An elided label's hover tooltip can go stale. If its text changes without the label being resized, the tooltip still shows the old text: it can be missing when the new text is cut, or linger when it now fits. The tooltip should always match what the label currently draws. For example, a settings row note changes its text without any resize.

Right now PlainLabel only recomputes its tooltip in resizeEvent. updateTooltip compares horizontalAdvance of text() against contentsRect().width(). When the text is cut it sets the HTML-escaped full text as the tooltip, and otherwise it clears it. setText is not virtual, so I can't hook it, and a text change with no resize leaves the tooltip describing the previous text. paintEvent already runs after any text change, and it already elides against the same rect. So I will call updateTooltip at the end of paintEvent, which keeps the tooltip in step with what is drawn.

Painting happens often, so updateTooltip should only call setToolTip when the value actually differs. That avoids redundant work on every repaint. Empty text, and text that fits, still give an empty tooltip. A test should set long text on an elided label at a fixed size, let it paint, and expect the tooltip to hold the full text. It should then set short text and expect the tooltip to be empty.